The demo month can only be built from sample files read off disk, with the roster derived from the demo options. We now want a month built from a sample set generated in memory, for example a test or tool that builds a world, writes its files and feeds them straight in. That caller needs to give the document the same roster and the same import of toolbox, PRG and LIS files that the demo uses. Today that logic sits inside the demo's file-reading path, and reaching it means copying it. The demo's own output must stay the same.

Right now the roster code does three things in one function in the anonymous namespace. AddRoster takes the options and the summary. It builds a samples world for YUL/CRJ, doubling pairings from 150 until the crew list is at least options.crewCount or the doubling passes samples::kMaxPairings. Then it fills pilots from a "demo-roster" Rng stream and writes doc.PilotCount and summary.crew. ImportPairings is just as tied to the disk. It reads YULPILOT.box through ReadToolBoxText and YULCRJCA.PRG through LoadPrgPairingsFrom. It joins the four weekly LIS files with LisFileText and passes them to ScanLisText. Neither function can be reached from outside the file, and neither takes data that is already in memory.

I'll split each one along its real dependency. Choosing the crew depends on the options, so it goes into its own function, DemoCrew, which returns the vector. Filling the roster needs only the crew, a count and a seed. That becomes a public AddRoster(doc, crew, count, seed), which clamps count to the crew size and kMaxRosterPilots as before. It no longer touches the summary: BuildDemoMonth sets summary.crew from doc.PilotCount after the call. That is the same value the old code stored, because doc.PilotCount is set to the clamped count. The Rng stream is still seeded from the same seed with the same name, and the draws happen in the same order, so the demo roster stays the same.

For the import, the obvious choice would be a function taking a directory, but that ties callers to the disk again. Instead ImportSampleSet takes a vector of samples::OutputFile, the type the generator already returns. It dispatches on the name suffix: .box goes to the toolbox reader, .PRG to the PRG loader with the same ShowPairingWarnings hook, and .LIS has its text collected. After the loop the collected LIS text is scanned in one ScanLisText call, so the weeks are still read as a single scan of several files. Files are handled in the order given. The demo passes the toolbox first, then the PRG, then weeks 1 to 4, which matches its current order. GenerateSampleSet produces PRG, LIS, then toolbox, so in that order the toolbox is read after the PRG. Both run before the deferred LIS scan either way. Whether that order matters to the document still needs a check against a generated set. The header comment should describe the order as "in the order given".

Edge cases. Files with other suffixes are silently ignored. If there are no LIS files, ScanLisText is skipped rather than called with an empty string. The matching is case-sensitive: a lowercase .prg would be skipped, and then no error fires. The "no pairings" error is thrown only when a PRG file is present. That is worth knowing, but it is acceptable for now. ImportPairings now reads the files into the vector and sets summary.pairings from doc.LastPair + 1 after the import.

Other changes. The header has to forward-declare TDocument and ImportServices and include the sample_set and world headers, so that OutputFile and CrewMember resolve. The samples side gains WriteSampleSet(const World&), so a caller can build a world once and keep its crew to pass to AddRoster while writing its files. GenerateSampleSet then just forwards to it.

A test should pin down three things. First, BuildDemoMonth's summary and document are unchanged for a fixed seed. Second, a world built and written in memory, then given to AddRoster and ImportSampleSet, loads pairings and a roster of the expected size. Third, a set without a loadable toolbox throws the runtime_error.